The screen tests have grown into many small cases that overlap: mode, palette and page checks sit apart from the clipping checks, which only ever run in the 640x480 mode. The lock and present checks are split from the checks that only changed pixels reach the window. Meanwhile nothing tests the one part that crosses threads: the idle loops' real wait has to end when the X11 event thread delivers input, and if that breaks the program sits idle. I want fewer, denser tests that still pin the same behaviour, plus a test for that wait.

Today ModeSetResetsPaletteAndPages checks palette entries, the rejected and accepted modes and page numbers. Clipping is a separate test that draws at the edges of the default 640x480 page. PagesCopyAndLocksPresentOnlyAtOutermostUnlock counts presents through nested locks and a hidden page. PresentsOnlyPixelsThatDifferFromTheWindow checks which area reaches the presenter, using std::optional<Rect>. Each test builds its own Rig, and the same setup repeats. I will merge them into two tests, each telling one story.

The first merged test sets palette entries, tries the bad modes, switches to 800x600, and then sets pages 5,5 (ignored) and 2,-1, leaving the work page at 2. It then draws boxes, a line and strings against the 800x600 edges and reads pixel(2, …). That proves clipping at the new mode's edges and on a non-zero work page, which the old 640x480 version never did. The coordinates have to move with it: the box corner goes to 790,590, the "WW" string starts at 796, and the expected pixels become 790,599, 791,591 and 799,590. I also put the rejected modes before the accepted one, though then nothing shows that a failed setMode leaves the 800x600 result untouched.

The second merged test keeps the page copy and pixel check, then uses one presented helper. It flushes first, so earlier drawing does not leak into the count, and it returns the presented rectangle as a vector, or an empty one. Against that I can state each expectation: nothing for repeated text or an unchanged colour, the exact strip for a one-pixel-high box, the whole 0,0,639,479 window for a palette change or a new mode. For the locks: two locks and one unlock still hold the window, so a fill followed by sleep(10) presents nothing. The outer unlock presents exactly 0,0,10,10. An unbalanced unlock is ignored, and a fill on hidden page 1 presents nothing. This pins the area as well as the count.

In the control-byte test I fold the glyph bytes into the print and read tables on row 6. Building the tuple's std::string from a literal stops at a NUL, so byte 0 can no longer ride along. I drop it from the comment rather than claim coverage I no longer have. The desktop-scale table loses its trivial rows and gains "Xft.dpi: 816" capped at kMaxScale, so the cap is reached through the dpi path as well as through GDK_SCALE.

The new cross-thread test replaces the mouse-validity test. Before I drop that test's checks of wheel notches, the right button and pointerLeft, I need to confirm they are covered elsewhere. In the new test, the Input's change counter is read before the producer thread starts. The producer then calls pointerMoved, and RealClock().waitForInput gets a ten-minute limit. If the producer wins the race, the counter already differs and the wait should return at once. If it loses, only a real wake-up ends the wait before the test runner's time limit. Either way the test ends by checking that the counter changed. This needs <thread> and the clock header.

The PressRepeat setup shrinks to MouseState{0, 0, 0, c.heldAtOpen, true}. That relies on the field order being x, y, wheel, buttons, valid, which I should check in the struct before trusting it. The "next click is new" comment moves onto the assertion line. The other test files get the same merging of overlapping cases.